Several UI test files each define their own Stack helper that builds a Window, wraps a root screen in a NavigationController, sizes it to 375×667 and shows it. This setup is copied almost word for word across files. It should live in one shared test-support place, so each test declares only which screens it needs and the setup cannot drift between files.

In this test, Stack holds a Window, a NavigationController pointer and a `centre` ViewController. Its constructor builds the navigation controller on `centre`, resizes the window to 375×667, sets the root and calls makeKeyAndVisible. Only then does it load PersonalSettingTableViewController from the "Others" storyboard and push it. The other tests repeat the same window-and-navigation boilerplate, with small differences: one takes a root from the caller, and one pushes a second screen without animation. I am moving this into a shared ScreenStack base in support. Its constructor takes the initial screens, and `at(i)` returns the controller at a given index. Here Stack can derive from it, keep `nav` from the base, and take `centre = at(0)`.

One edge case is initialisation order. The `centre` default member initialiser calls `at(0)`, which is only valid because base classes are constructed before member initialisers run. So the base has to be fully set up by then. This file relies on a default-constructed ScreenStack giving a single plain ViewController root, the same as the old `new ViewController`. I need to confirm that default exists. The push of `list` stays in this constructor and uses the inherited `nav`. The existing assertions about posts and the observer should keep passing unchanged.